A page that serves the hash bridge can signal by setting a location fragment beginning "%01" or "%02" from its own timers. WebKit then changes the location at once and only asks afterwards, so the signal's fragment can still be in the URL. If the page reloads or moves through history in the same task that signalled, the reloaded document carries the signal, and possibly a batch, in its URL. The reload should still happen and be reported. Its URL should carry no signal, the batch should never run, and the reloaded page's bridge calls should be answered. The end-to-end test should cover this case.

The end-to-end test for hash signals from a page's timers does not test what its name says. It schedules the ten `setTimeout` calls through `run.evaluate`, and WebKit treats a script the application evaluates, and the timers it sets, as the user's. For a fragment change the user makes, WebKit waits for the delegate's answer, and the answer refuses the signal, so the fragment never stays in the location. The page's own tasks behave differently: the location changes first and the delegate is asked later. The test also checks the reload by evaluating `location.reload()` in a separate task, after the native side has already handled the signal and `restoreUrlAfterHashSignal` has put the URL back. The failure case is never reached.

That case is a signal followed by `location.reload()` in the same page task. The native side cannot restore the URL in time. It asks the delegate on a later turn of the main loop, so the reload starts while the URL still holds `%02` and the encoded batch. Restoring sooner on the native side is not an option, because the reload is already queued. Refusing the reload would also be wrong: the page asked for it, and its load has to be reported. So the fix belongs in the new document and in the policy decision for it.

For the document, I plan a fifth bridge user script, `m_bridgeScripts[4]`, injected only into the top frame at document start. If `location.hash` begins "%01" or "%02", it calls `history.replaceState` with the existing `history.state` and the URL cut at the '#'. Running before any page script, and in the page's world where its history state lives, means the page's first signal is a real navigation again and a copy of its link carries no batch. In `decidePolicy`, for a main-frame Reload, BackForward or FormResubmitted while the view serves the bridge, I will pass the URL without the fragment to `shouldStartLoadWithRequest` whenever `isHashBridgeSignal` matches. The delegate then sees the same URL the page ends up at. I also need to update the comments on `restoreUrlAfterHashSignal` and the class header so they say when the engine keeps a refused fragment: page tasks and `top.location` from frames, not only the latter.

There are edge cases. Only the two signal prefixes should be stripped, and any other fragment must stay. `history.state` must be kept unchanged. Subframes must not be affected. The batch carried into the reload must never be fetched or run, which I expect holds because the document drops the signal before any bridge script could act on it. Whether nothing else reads the stale fragment still needs a look.

For the test, the page needs its own task runner with no test script on the stack. I will append a script to the page that sets `window.todo` and a `setInterval` that runs queued functions. The test pushes closures into the queue instead of evaluating them directly, and waits for `typeof todo` to be "object" after each load. To detect whether the batch ran, I will register an Echo feature mapped to `EchoPlugin` and send `['Page100', 'Echo', 'record', ['batch']]`.

The test should check several things. The ten timer calls must all be answered, and `location.href` must return to `href`. The signal and the reload in one task must produce a third page load with `location.href` equal to `href`. Five later calls on the reloaded page must be answered. The plugin's `records` must be empty at the end.